A parameter set can now define traits of its own. The data entry page needs to treat their score boxes like the built-in ones. Looking a box up by its field name should find them. Typing a score into one should be checked against the scores that trait's recoding table accepts, not against the built-in stage rules.

Right now ScoreBox searches only ScoreBoxes, the built-in boxes in focus order, so a field of one of the parameter set's own traits comes back as nullptr. TraitScoreKeyUp runs the built-in check on every box: it reads StageCount and gives up unless the count is between 3 and 7. The boxes in the "Other traits" group are kept in a separate vector, OwnScoreBoxes. That vector gets cleared and rebuilt whenever the group is rebuilt, so I keep it separate and make ScoreBox search both vectors rather than merging them into one list.

For the key check, I put a call to CheckOwnTraitScore right after the empty-text return. It returns false for a box of a built-in trait, which lets those boxes carry on through the existing path unchanged. For an own trait, it checks the entry against the scores the recoding table takes, and then the built-in logic is skipped. Tests should cover three things: ScoreBox finding an own-trait field whatever its letter case, an own-trait box rejecting a score its recoding leaves as 0, and the behaviour of built-in boxes staying as it is.